The long-lived data modules still carry opaque names and headers: TfrmNikayaDM in app/dmNikaya.h, TfrmDictionaryDM in dictionary/DictionaryDM.h, and so on. These read like form classes rather than databases. They should be given descriptive names across the code, including the tests, so readers can tell what each module holds.

The scripture and dictionary modules are classes named TfrmNikayaDM and TfrmDictionaryDM, declared in app/dmNikaya.h and dictionary/DictionaryDM.h. The "frm"/"DM" naming says nothing about their role and hides that they are database holders. I'm renaming them to ScriptureDatabase and DictionaryDatabase, with matching headers. Alongside this, TInterfaceDM becomes Appearance, TfrmClientsDM becomes NotesDatabase, and the Modules accessors and setters take the new names. GlobalUnit.h gives way to AppContext.h, and Main.h to MainWindow.h.

This is a pure rename. The constructors, the members vIsOKNikaya, dbNikaya, trNikaya and vIsOKDictionary, and behaviour all stay as they are. So this read-only test only needs its includes and the two local type names updated. Its checks stay the same: the scripture opens on write-protected files, its row count matches the sample, and the dictionary opens. If it compiles against the new headers and passes unchanged, the rename has not altered behaviour. Any other users of the old names still need a sweep.